The dynamically loaded PROJ wrapper only binds the functions for creating contexts, objects and transforms. PROJ's log messages cannot be routed into our own logging, its data search paths cannot be set from our side, and errors raised at context level cannot be read. We want all three, so projection failures can be diagnosed.

ProjLibrary's constructor resolves a fixed set of PROJ entry points through VISTOPA_TAKE. It already takes proj_context_create, proj_log_level, proj_context_set_enable_network, proj_create, proj_trans and proj_errno. None of these installs a log callback, sets the directories PROJ searches for its database and grids, or reads an error from the context rather than from a PJ object. When proj_create fails there is no PJ to pass to proj_errno, so the reason is lost. The constructor also takes proj_create_from_database, proj_create_crs_to_crs and proj_as_proj_string. I plan to drop those, but only if nothing in the project still calls them, and I still need to check that.

I keep going through VISTOPA_TAKE and add proj_log_func, proj_context_set_search_paths and proj_context_errno, rather than loading symbols ad hoc elsewhere. Wherever ProjLibrary declares its function-pointer members, those members have to match this list: entries added, dropped ones removed. If a symbol is missing, loading probably fails the same way it does for the others, which leaves the minimum PROJ version we need unchanged. A test should load the library, install a log function, and check that a bad definition passed to proj_create both produces a log callback and leaves a nonzero proj_context_errno.